Creating a gradebook template can take a while on a large class. Right now the user gets no sign of how far the job has come and has no way to stop it. Long jobs should show their progress and offer Cancel. The window should close when the job ends.

Today Application::createTemplate fills in the environment (work folder, random digit), builds a Ui and hands everything to markwell::createTemplate. The job already reports its phases and counts through the environment, and it can be asked to stop through env.cancelled. The tests show that a cancelled job stops right after the report that cancelled it, prompts nothing and leaves nothing behind. No one in the application listens to that, so the user sees nothing and cannot cancel. I'll create a ProgressWindow parented to Form1. A JobWatch ties that window to the clock and hooks itself into the env before the job runs, and the window's Cancel calls watch.cancel().

I'm keeping the job code untouched and putting the watching in a separate object, not inside Form1. That way the job still behaves exactly the same whether anyone listens or not. The clock matters because a short job should probably never show the window. So Application gets setClock, with an empty function meaning the system clock, which lets tests drive the difference between short and long jobs. Both the window and the watch live on the stack, so the window goes away when createTemplate returns, whether the job finished or was cancelled. The lambda captures watch by reference, which only holds up if the window can't fire Cancel after the watch is destroyed. The window is declared first, so it is destroyed last, and that ordering needs a check. Tests should pin down that a quick job never shows the window, that a slow one does, and that Cancel stops the job with no further reports.